The command-line driver that runs a single page command through the headless shell cannot exercise the self-update commands the way the real program does. It builds its shell with no updater settings. It cannot be pointed at a test release feed or a test signing key. When install_app_update starts the installer and the program is meant to end with a code, the driver just keeps waiting for an answer that never comes. Tests need to run both update commands end to end against their own feed and key. They also need the driver to report and exit with the code the program ends with.

Today the driver creates its HeadlessShell with only the print-to-stdout flag. It then waits on a condition variable until the answer callback fires, and it always returns 0. The update commands no longer take default updater options built from a compiled-in key. Their bodies now read the updater add-on from the Shell handle, and without that add-on they answer with the no-updater text. So the driver has to hand the shell updater settings, or app_update_status and install_app_update will only ever report that there is no updater.

I build the settings the same way the program does: updater_settings over build_app_config() and UPDATE_FEED_URL. Then I let two environment variables override them. QSP_TEST_UPDATE_FEED replaces the feed address, and QSP_TEST_UPDATE_KEY replaces the public key, given as the base64 of the public-key file. The desktop start-up reads the same two names behind its test-hooks flag, so tests use one set of knobs for both. The driver is a test tool, so I do not gate it behind a flag. A small env_or helper treats an unset or empty variable as absent, so an empty export does not blank out the compiled-in values.

The harder part is the exit path. Once the installer starts, install_app_update returns no reply and the program ends through exit_process(0), which never comes back. In the driver the shell should report that through an exit handler instead of killing the process mid-output. I install one that stores the code under the same mutex and wakes the waiter. The wait then ends on either an answer or an exit code, and main returns the exit code or 0. I also need to print {"exit":<code>} in place of an answer. I should check that the headless shell or the exit path prints that line, and add it to the handler if it does not. The header comment should describe this and the two variables.

A test should run app_update_status against a local feed signed with a test key and see a resolve line. With no update available, it should see the up-to-date status. A successful install_app_update should make the driver print the exit line and end with that code rather than hang. It is also worth checking that an empty variable leaves the built-in feed and key in place.